The command-line tool's source files cannot be compiled together as one unit. Each command file defines a usage string and a registration object under the same generic names, so combining them gives duplicate definitions. Every command should still register, and behave and print exactly as it does today.

Today this file defines a `Usage` constant inside an anonymous namespace and a file-static `R5dCommandRegistration reg`. The learn, program, probe, password, test, export, diagram, import, migrate and init command files all reuse one or both of those names. That is harmless while each file is its own translation unit. But once the sources are concatenated into one unit, probably for a unity or jumbo build, the anonymous namespaces merge and the statics share one scope, so the names clash. The schema file's `setzeFehler` probably collides the same way.

I could wrap each command in its own named namespace. Giving each symbol a command-specific name is simpler and leaves the structure alone, so here I use `ReadoutUsage` and `readoutBefehl`. The command name "readout", the help text and `runReadout` stay the same, and `optionenLesen` still gets the same usage string. Every other command file needs the matching rename. I should also check that no other file still defines a plain `Usage` or `reg`. A test should build with the combined-unit mode on and confirm that "readout" is still listed with its help text.